The DAC screenshot tests only capture clean screens today. When the panel refuses a change because a signal is being injected, the notice it posts is never captured. We want a screenshot of that refused-change state, including the notice, in the dark theme. Every other screenshot should still come out without a leftover notice, so the images stay comparable and readable.

The shot helper in the DAC view sim test repaints the page, processes events and saves a grab of the window. A notice bar left up by an earlier action ends up in whichever screenshot comes next. That makes most images noisy. It also means the one case where the notice is the point, a frequency change refused while injection runs, is never recorded on purpose. I want shot to hide the window's NoticeBar, found by its "noticeBar" object name, unless the caller asks to keep it. So I am adding a keepNotice parameter that defaults to false, which leaves existing callers unchanged. I am not clearing notices inside each test, because that would scatter cleanup across every test.

In the playing test, right after typing 50 and checking that the frequency stays 100, I take a shot named dac_change_refused_while_playing_dark with keepNotice set to true. If no notice bar exists, the helper simply skips the hide. The save still has to succeed through QVERIFY, and the test needs the notice_bar header included.